Laying out a busy month of calendar events is slower than it should be. Each recurring rule is stepped through every period that can touch the month, and each step spends most of its time building short lists of dates on the heap and constructing a date object for every candidate day just to ask its weekday. Expansion of daily, weekly, monthly and yearly rules, including BYDAY, BYMONTHDAY, BYSETPOS and the week start, should become cheaper per period while yielding exactly the same occurrences as now.

Today `RecurrenceSteps` returns every period's dates as a `std::vector<QDate>`: `datesOfPeriod`, `allDatesOfPeriod` and `datesInMonth` each build a fresh vector, and a monthly or yearly period concatenates month vectors into another one. Weekly periods walk seven offsets, build `start.addDays(offset)` and ask it for `dayOfWeek()` before checking BYDAY. Monthly ones construct `QDate(year, month, day)` for every day of the month, again only to compare its weekday with the BYDAY entries. Laying a month steps every rule's periods, so both costs add up quickly.

The container is the cheaper fix. Most periods hold a handful of dates: one for daily, at most seven for weekly, at most a month's worth for monthly. A `QVarLengthArray<QDate, 32>` keeps those on the stack, and only yearly rules with many days spill to the heap. I'll give it a name, `Dates`, in the header so the three functions and their declarations agree. I'd rather not switch to an output parameter or a reused member buffer. That would change the shape of every caller and make the const functions stateful, while a small stack array keeps them as they are. The calls change with it. `std::erase_if` becomes `removeIf`, concatenation becomes `append(constData(), size())`, and indexing in the BYSETPOS pick drops the `std::size_t` cast. `std::sort`, `std::unique` and `erase` work on its iterators unchanged. I still need to look at callers of these functions to be sure none relies on the result being a `std::vector`.

Weekdays can come from arithmetic instead of a `QDate` per day. In a month, the first's `dayOfWeek()` is computed once and day d's weekday is `(firstWeekday + d - 2) % 7 + 1`, which gives the first's own weekday for d = 1 and wraps Sunday (7) back to Monday (1). A `QDate` is then built only for days that pass both the BYDAY and BYMONTHDAY tests, as `first.addDays(day - 1)`. The ordinal checks (`fromStart`, `fromEnd`) already work on the day number, so they stay as they are.

For weekly periods I mean to use `(m_weekStart + offset - 1) % 7 + 1`. That only holds if `periodStart` returns a date whose weekday is `m_weekStart`, and if `m_weekStart` uses Qt's Monday = 1 … Sunday = 7 numbering rather than libical's weekday enum. I need to confirm both in `periodStart` and where `m_weekStart` is set before relying on this. When BYDAY is empty the rule falls back to the start date's weekday, compared against the computed weekday just as before.

Edge cases: a yearly rule listing more than 32 dates has to grow past the inline capacity correctly. BYSETPOS with negative positions still counts from the period's size. Months of 28 to 31 days that start on a Sunday exercise the wrap of the formula. A WKST other than Monday changes which calendar days a weekly period covers. `removeIf` on `QVarLengthArray` needs a recent enough Qt 6, which I should check against the project's minimum.

A test should pin down that expansion is unchanged. That means weekly rules with BYDAY and WKST=SU, and with no BYDAY at all. It means monthly rules with -1FR and 2MO in months starting on various weekdays, and BYMONTHDAY=-1. It means a yearly rule whose periods hold well over 32 dates combined with BYSETPOS=-1, and the same rules checked across a month boundary when laid out.